Today a run that connects with recreate and then imports leaves partial results when something fails midway: the table is already dropped and recreated, and some records may already be stored. We want connect-and-import to succeed or fail as a whole. On failure the table and its rows should be exactly as before the run. On success everything should appear at once.

Right now db_connect opens the connection and then, if recreate is set, drops and creates the table inside its own begin/commit. That transaction closes before go starts appending rows. So an error during the import finds the old table already replaced and some rows written. To make the whole run atomic, I need a transaction opened after the connection exists but before the recreate. That means splitting db_connect into open_connection and open_target_table. db_connect keeps its behaviour by calling both. open_target_table takes an inside_transaction flag so it does not begin its own transaction when the caller has one open. I will also replace the manual begin/rollback with an optional Transaction guard, which probably rolls back in its destructor.

The new entry point in the go header comes in two overloads, one with a ByteSource and one that opens the file itself. Both share one helper, which commits only after go returns. The tests should check two things. After a forced mid-import failure, the old table and its rows survive. After success, all rows and the recreated layout are visible.